Generating depth contours or result contours can hang the application. This happens when a contour set's interval is tiny compared with its range, or when the set's range is huge. The tracing then steps through an enormous number of levels, or the level never advances. The user sees a progress dialog that never finishes and gets no hint why. Instead, such a set should be refused up front. The user should get a warning that names the level limit and asks for a larger interval, shown under the same caption as that operation's progress dialog. Normal sets must still trace as before.

Both GenerateDepthContours and GenerateResultContours ask ContourLevels for the levels of a set inside the data range, and they give up when the list is empty. They then trace each level over the whole triangulation under a CCalcProgressDlg. The level computation itself now changes. It stops stepping once the interval is too small to move the level. It also refuses, with no levels, any set that would produce more than kMaxContourLevels levels, and it reports this through an optional tooMany out-parameter. On its own, that would leave the user facing a silent empty result. In the depth case the call simply returns -1. In the result case it clears the label positions and returns -1. Neither tells the user why nothing was drawn.

So this file needs to ask for the flag and turn it into a message. Both call sites want the same thing, so I'll put a small helper, LevelsToTrace, in the anonymous namespace. It calls ContourLevels with a local bool. When the bool is set, it shows a warning through brel::ShowMessage, using MsgButtons::Ok and MsgIcon::Warning. The text is built with brel::Format from kMaxContourLevels, so the number in the message cannot drift from the real limit. The helper passes the levels through either way. A refused set already comes back empty, so the existing early returns handle the rest, including the ClearLabelPositions path for results. I could have returned an error code or thrown instead. But the empty-vector contract already drives both callers, so adding only the message keeps their flow unchanged. This needs includes for platform/ui.h and platform/numbers.h.

For the caption, I'll reuse each dialog's title. I'll lift "水深図作成中" and "ｺﾝﾀﾃﾞｰﾀ作成中" into a local constexpr kTitle in each function. That one name feeds both the progress dialog and the warning, so the user sees which operation refused. The warning fires only when the limit is exceeded. An ordinary empty result, for example because no levels fall in the data range, stays silent as before.

The behaviour worth pinning down lives in the level function's tests. An interval too small to move the level gives one level and no refusal. A tiny interval over the data, or a huge range below the data, is refused with zero levels. A set of exactly kMaxContourLevels levels is accepted, and one more is refused. The message path here is a thin wrapper, so checking it probably means running it by hand rather than through a unit test.